The comments on the pipelining members of NewsFetch are incomplete or misleading. KnowWalk's comment leaves out part of what it reports, the comment on Select is garbled, and FillAhead and CheckSelected have none at all. Anyone changing the send-ahead logic has to reverse-engineer these from their bodies. Each of these members should say plainly what it does and why, without any change in behaviour.

Today KnowWalk is described only as "planned ahead with its answers known". That reads as a single condition, but its true result and its other outcome seem to mean different things. When the answers are in, the walk of the group line is known. Otherwise the best it can say is that the exact XOVER the line waits for has gone out as far as the window allowed. FillAhead has no comment, though its job depends on order. It sends the articles of groups whose overviews are in, in treatment order. Then it sends the GROUP (and open XOVER) of the groups after them. Last come the exact XOVERs that waited for a GROUP answer. The comment on Select is broken ("Before command of the article in hand is read"). It also never says why the answers of other groups left unasked must be read and dropped first: otherwise an answer to their "ARTICLE 5" could be taken for this group's. CheckSelected is also bare. After an answer by number, a GROUP of the line refused after its first one has to raise as GroupInfo would, because that answer belongs to another group.

I am keeping this to comments only, with no renames or signature changes, so callers and tests are untouched. Before I word each comment as fact, I still need to check it against the bodies of KnowWalk, FillAhead, Select and CheckSelected. I am most unsure about the order FillAhead sends in and which result of KnowWalk means what. Nothing new needs a test. A build and the existing suite passing unchanged are enough to confirm behaviour did not move.